Detail lines of the timetable export are built from table values that are first turned into Unicode text and then encoded again into TUXA's code page, one character at a time. For large timetables, that round trip through characters is wasted work on every detail line. The values already come from the tables in their own single-byte page (windows-1252). Detail lines should stay in that page until they are written, and be carried to TUXA's page directly where both pages are single-byte. The file's bytes must stay the same, including "?" where TUXA's page lacks a character and the UTF-8 output with its BOM.

Today `DetailValues` holds `std::u32string` fields. `detailLine` builds a u32 line padded by `appendPadded`, and `TimetableFile::add(std::u32string_view)` encodes it with `codePage_->encodeAppend` into `pending_`, adding CRLF and flushing at `kPiece`. The lookups that fill the values read each field as u32 text. So every detail byte is decoded from the tables' page into characters and then encoded again. Title and trailer lines are few and can stay u32, but detail lines are the bulk of the file.

I plan to make detail values and lines plain `std::string` in the tables' page, with a byte-string overload of `appendPadded`. Width then counts bytes, which for a single-byte page is the same as counting characters. I will add `TimetableFile::add(std::string_view)`. In the constructor I build `fromTablePage_` from `ByteMap::between(windows1252(), codePage)`. Since it is held as an optional, I expect `between` to give nothing when one side is not single-byte. When the map exists, each line is translated byte by byte into `pending_`. Otherwise, for example for UTF-8, I decode with `windows1252().decodeAppend` into a reused `characters_` buffer and encode that. Both paths share the CRLF, line count and flush logic. Computing the map once per file keeps each line's cost small.

Other code has to follow. The lookup code reads with `readText` into strings. The day letter works on one byte. The wide-value warnings need a conversion back to UTF-8 for the report (`shown`). The header gains the optional, the buffer and the byte-map include. The existing tests of `detailLine` switch to narrow strings, with the same padding and never-cut expectations.

A new test should feed one line holding n-tilde, the euro sign, a low quote and y-diaeresis. For windows-1252 the bytes must pass through unchanged. For ISO-8859-15 the euro must move to its own byte and the quote must become "?". For UTF-8 the output must start with the BOM and carry the proper multibyte sequences. I also need to check that bytes undefined in windows-1252 behave the same on both paths. I have not confirmed that, so it still needs a look.